The host's wide character type, its string types and the wide-literal macro are defined in the plug-in's SDK header. That means the UTF conversions, the resource-string loading and the test support all have to go through the SDK for basic text types. These types should sit at a platform level that every layer can share, and plug-in code should keep its existing names.

Today this header defines WChar on its own. On Windows it is wchar_t, elsewhere char16_t, and a static_assert checks that it is two bytes. The header also builds WString and WStringView from WChar and defines the WIDE/JXL_WIDE_ macro. The UTF helpers and the new resource loader need these same types, but they are not part of the plug-in interface. I'm moving the definitions into platform/wide.h and keeping WChar, WString and WStringView here as aliases of the Platform ones, along with BSTR. Aliasing keeps every Plugin:: user compiling. Redefining the types in both places could let them drift apart.

The WIDE macro is leaving this header. Anything that used it now has to get it through platform/wide.h, and I expect to move it there, but that still needs a look. Callers of the UTF functions also change from Plugin:: to Platform:: and from sdk/utf.h to platform/utf.h. This affects the test support, the host library loader and the Windows version test. Tests should confirm the build works on Windows and on other platforms, and that round trips through FromUtf8 and ToUtf8 behave as before.